The startup state is scattered across loose globals in the host layer: the bootstrap flag, the hook-engine-started flag, and the four saved game methods for Present, ResizeBuffers, ResizeBuffers1 and ExecuteCommandLists. Each test fixture has to know and clear every one of them by hand, and it is easy to miss one or to get it wrong. I want this startup state grouped in one place with a single reset, the same way the overlay state already works. Tests should be able to restore a clean startup state in one call, and that reset should also clear the installed host services.

Right now the detours in this file each reach for their own global atomic. HookedPresent loads GamePresent, HookedExecuteCommandLists loads GameExecuteCommandLists, and the two resize detours load GameResizeBuffers and GameResizeBuffers1. Each casts the pointer to its function type and calls it only when it is non-null. BootstrapDone and HookEngineStarted are also free atomics. The startup test fixture zeroes all of them by hand and stores nullptr into each method pointer. ShutdownEditor uses HookEngineStarted.exchange(0). So the knowledge of what counts as startup state lives in every consumer, not in one owner.

I'll put these six fields into a StartupState object, Startup, with a ResetStartupState function, declared in a new host/startup.h. The fields become core::SharedValue members, which provide Get and Exchange and take plain assignment, because the tests already use that wrapper for the timecycle slot addresses. I'd rather do this than add more reset helpers beside the loose atomics. A helper next to the globals would still leave every caller naming six separate symbols, and it would not sit alongside the existing overlay reset. In this file the change is small. I include the header and read each method through Startup.X.Get(). The null check and the kEFail fallback in the resize paths stay exactly as they are, so a detour that runs before its method is saved keeps behaving as before.

There are other changes to make. ShutdownEditor switches to Startup.HookEngineStarted.Exchange(0). The fixtures call ResetStartupState and then install their recording services. The tick test assigns through Startup. The reset also clears the host services, so the fixture has to set its services after the reset, not before. A new reset test should set every field and install an engine, call the reset, and then check that all six fields are zero or nullptr and that CurrentHostServices().engine is null.